The update download bench tool no longer builds. The download service now takes a function that it asks whether to stop, not a shared stop flag. The tool should run again against the current download signature, keep measuring time and memory growth as before, and never ask the download to stop.

The bench program builds a `std::atomic<bool>` set to false and passes it as the last argument to `service.download`. From the related test changes, an update download now asks whether to stop when nobody will read its result, based on whether the calling page has gone. So the parameter has probably become a callable that returns whether to stop. I still need to check the exact signature in the service header. The bench has no page and never wants to cancel, so the simplest match is a lambda that always returns false.

With that, the atomic and its `<atomic>` include have no other use and can go. The progress callback that counts events, the RSS reading and the timing all stay the same, so the bench's output keeps the same meaning. No new test belongs here. The check is that the tool compiles and `tools/bench-update.sh` still runs a full download to the end.